Saving a log that sits beside an installed program fails today. The user may write the file itself but may not create new files in its folder, and the save returns "access denied". Such a file should be written in place. It must keep its inode, mode and owner, and a symlink to it must stay a link. If the write fails part-way, for example because the disk is full, the old bytes must come back. If no safety copy can be made, nothing should be written. Separately, leftover temporaries from interrupted saves of a file should be cleaned up, without touching other files' temporaries or a save still under way.

ReplaceFile probably writes the new content into a temporary beside the target and renames it over the old file. An existing test pins the consequence. When the folder is mode 0500 and the file is writable, the save returns EFileError::AccessDenied and the file keeps "old". That is the behaviour I want to change. A log under an installed program's folder is the common case: the folder belongs to the installer, and the file was made writable for the user on purpose.

My plan is to keep the temporary-and-rename path wherever it works, because it is the best way to replace a file. When that path fails and the file itself is writable, I fall back to writing in place. Writing in place with nothing to fall back on would lose the log on a half-finished write. So before truncating, I copy the old bytes into the user's state folder, under XDG_STATE_HOME at Halsk/Brunovelt. Then I write, restore from that copy if the write fails, and delete the copy afterwards. If the copy cannot be made, the save stops with AccessDenied and leaves the file alone. I prefer a backup on disk to holding the old bytes only in memory, probably because a copy on disk survives a crash in the middle of the write.

Several edge cases follow from this. Writing in place keeps the inode, mode and owner unchanged, which a rename would not. A save through a symlink must write to the target and leave the link a link. A disk-full failure has to surface as EFileError::DiskFull, with the original content restored and no backup left in the state folder. The file name also needs non-ASCII characters, so the encoding of paths into native bytes gets exercised.

Testing this needs a real permission boundary. Root ignores directory modes, so the test chowns the file and the state folder to a plain user, makes the folder 0555, and runs the saves through RunAsPlainUser. Inside that run I report failures with fprintf and return a boolean, probably because gtest assertions cannot be relied on there. The file-size limit helper from DiskFaults.h produces the disk-full case. Afterwards the test compares stat before and after, and checks that the folder holds only the file and the link. The fixture's Entries needs an overload that takes a folder. Whether the test can run at all without root still needs a look.

The second need is cleanup. An interrupted save leaves a file like ".name.<hex>.tmp" beside its target. I want a routine that removes only those, for the given file only, and only when they are old enough that no save can still be writing them. Its test makes five names and backdates each by an hour. Two are valid stale names, one has a non-hex token, one belongs to another file, and one carries an extra suffix. A sixth name is fresh and stands for a save in progress. The routine must report exactly 2 removals and leave 5 entries, including the fresh one.

Alongside this, the log-path code gets EnsureLogFile. It creates missing folders, follows a dangling link to create the file at its target, reports BadPath when a plain file sits where a folder should be or when the path is empty, and leaves an existing file unchanged. That code has its own tests.